When an activity curve (temperature, pH, substrate or inhibitor) finishes computing in its window, nothing outside that window learns what was produced. Lessons and the experiment record need to be told when a curve is computed. They need the variable that was swept, a short description of the settings, the measured points, and the fitted Km and Vmax when the fit succeeded. That lets them check and save the student's work.

Today the activity window runs the sweep in `compute()` and keeps the outcome privately in `result_`, along with the fits in `fits_` and the plan in `plan_`. The graph menu opens the window but has no way to read back what was computed. I want a const accessor on the window that packages its state into a plain record. The menu can then connect to the window's `computed` signal, ask for that record, and re-emit it. A plain value is better than exposing `result_` or `SweepPoint` to callers, because callers only care about a few numbers and a label.

The accessor returns nothing when `result_` is empty. The variable name comes from a static array indexed by `curve_`, so it has to follow the enum order. That ordering is worth a look, and a test should pin it down. The description reuses `reactionName` and `shortSettings`, with a `CourseRecord` started from `plan_.base`. Only the first series is taken, which is the first `plan_.x.values.size()` points. Points whose `initialRate.count` is zero are skipped, so that averages over nothing never appear. Km and Vmax are filled only when the first fit's verdict is `fitted`. Tests should cover a failed fit leaving them empty, the skipped empty points, and the null result before any compute. I also tidy the include order.